When file-operation mode is switched off, the right pane disappears, but its file list can still count as the current file list. Commands could then act on files the user no longer sees. Leaving the mode should drop the hidden right list as the current one.

Today setFileOperationMode only stores the flag. currentFileList keeps whatever list last got focus or a right-button press. So if the user works in the right list and then leaves the mode with N13, the right pane is hidden while currentFileList still points at its list. Any command that reads the current list would then work on an invisible pane. I'll move setFileOperationMode out of the header and, when turning the mode off, clear m_currentFileList only if it is the right pane's list. The left list stays current, because it is still on screen. Clearing the list unconditionally would lose a valid choice. Turning the mode on changes nothing.

The existing mode test should pin this down. While the mode is on, it should make FileListBox2 current by emitting madeCurrent, then trigger N13 and expect currentFileList to be null. Before that, the same test checks that ToolButton1 opens the PopupMenu3 menu asking which tree to reset, and closes it. That is why QMenu needs an include.